Reading a blank display memory (all 0xFF) gives the wrong page count. Today the number of pages comes from byte EDID_EXT_COUNT of whatever block 0 holds, so erased memory looks like many pages. A blank memory should read exactly one 128-byte page. A test should cover this.

Right now s32DeclaredPages takes u8EdidBuf[EDID_EXT_COUNT] + 1 from the block 0 read at detection and caps it at PAGE_NUM_MAX. On a blank memory that byte is 0xFF, so the code asks for far more pages than exist, or for PAGE_NUM_MAX. The root cause is that it trusts the extension count even when block 0 is not an EDID block. I plan to trust that count only when s32CheckEdidImage does not report EDID_IMAGE_HEADER and u32EdidBlockSum of block 0 is zero. Anything else counts as one page. I use the existing image checker and the block checksum rather than testing for 0xFF bytes. That way garbage data is handled too, not just erased data, and header-validation logic is not duplicated. This needs the edid_image include.

For the test, I extend the corpus test that programs a blank display. Before it programs, it reads display 3 and asserts that the file is exactly 128 bytes of 0xFF. That fixes both the page count (one) and the content of the blank read. The program-then-read-back part of the test stays the same.